Nothing in the simulator tests covers what happens when a lamp and a contact share a label, such as HL1. A lit lamp must never operate a contact of the same name; only a coil should. I want a test that pins this down so that it cannot regress.

Contacts in the simulator are probably tied to their driving device by name. A coil labelled K1 operates every K1 contact. The SimEdges tests cover several edge cases, such as releasing a switch and clicks that do nothing. None of them checks that a device with no contacts of its own, like a lamp, stays out of that name matching. I still need to look at how the name lookup decides which parts can drive a contact. If it matches on the label alone, a lamp could close a contact wrongly, and this test would then fail and point at the cause.

The test uses the existing mains helper and places SA1 and a 230 V lamp HL1. It also places a normally open contact, also labelled HL1, in another cell and wires it to nothing. The circuit runs from q terminal 14 through SA1 and the lamp back to q terminal 7. After start and a press on SA1, the test asserts two things. The lamp state must be 1, which proves the lamp is really energised and the check means something. The contact state must stay 0.